The benchmark stops building because `LineListModel` no longer takes lines as raw Windows-1252 bytes plus line ends. It needs to hand the movement summary and inventory loads to the model the same way the real list screens now do. That way its timings and peak memory keep measuring what users actually run.

Today the benchmark's movement-summary and inventory loops hand the model their results through `setLines(std::move(load.lines.text), std::move(load.lines.ends))`. The model has been reworked to hold a shared `TextRows` source through `setRows`, and that byte-plus-ends overload is gone. The list screens now wrap `MovementLoad`'s lines in a `RecordRows` and `InventoryLoad`'s lines in a `KeptLines`, so the two loads evidently carry different line types now. The benchmark should mirror each screen exactly. Otherwise it would time a path no screen uses, and the RSS figure would be misleading, since record-backed rows probably format lines on demand instead of keeping them all.

I'll move `load.lines` into `std::make_shared` of the matching type, as the screens do. The `count()` calls happen before the move, so `listed` and `valued` stay correct. The benchmark's includes may need the storage headers for `RecordRows` and `KeptLines`; that still needs a look. A quick run should confirm both loops build and report a sensible row count.